The GLWindow full-screen test only checks the fallback path. On any display that offers a 1024 × 768 mode it skips itself, so real full screen and the restore of the display mode afterwards go untested there. The windowed and full-screen tests also compare captured stderr exactly, so they fail whenever a graphics driver prints its own chatter. The wanted outcome has two parts. The full-screen test should pass on either kind of display: it should check real full screen where the mode exists and the windowed fallback where it does not. The stderr checks should judge only what the program itself prints.

Today FullScreenFallsBackToWindowedWithoutTheMode calls displayOffers(1024, 768) and skips with GTEST_SKIP when the display has that mode. After that it asserts that stderr is exactly the "INFO Unable to set fullscreen, falling back to windowed" line, that the drawable is 1024 × 768, and that the window lacks SDL_WINDOW_FULLSCREEN. It then times destroy() to make sure the pause of at least 300 ms happens before the restore. WindowedDrawableIsExactly1024By768 likewise expects the captured stderr to equal the empty string. Both tests assume that nothing else writes to stderr while the context is created. A GL driver is free to print warnings there, and those lines would break an exact comparison even though our code behaves correctly.

The skip means the full-screen path is only exercised by accident of environment. The tests' own Xvfb offers only 1280 × 1024, so it takes the fallback, and a developer machine with the mode learns nothing. Rather than skip, I keep the result of displayOffers as a bool, offered, and let it pick the expectations. If offered is true, nothing of ours is printed and the window has SDL_WINDOW_FULLSCREEN set. If it is false, there is exactly the INFO line and no full-screen flag. The drawable size check, the pause timing and the later part of the test stay common to both branches. I compare the flag as a bool against offered, so one assertion covers both cases. I also attach a message naming which case the display was in, so a failure says which expectation applied. The test gets a new name and a comment, since it is no longer only about the fallback.

For stderr I filter instead of dropping the check, because the INFO line is the one observable sign of the fallback. A small helper, ourLines, splits the capture into lines and keeps those that start with "INFO ", "DEBUG" or "pellum: ". Those are the prefixes the program's own output probably uses, and I should confirm that against the logging code. Everything else is treated as the driver's. Both tests then compare the filtered text. The windowed test still demands an empty result, and the full-screen test demands either empty or the single INFO line. This needs sstream for the istringstream.

There are edge cases. A driver line that happened to begin with one of those prefixes would slip through, but that seems unlikely. A final line without a trailing newline still gets one appended, which matches the expected strings. If displayOffers ever disagrees with what SDL actually does when switching, the test fails with the display-state message, which is the right signal.

The test should pin down three things on both kinds of display: what our code prints, whether the full-screen flag is set, and the 1024 × 768 drawable. It should also keep the timing check, so the pause before the mode restore stays verified whichever path ran.